The program's GUI tests drive menus by triggering actions directly or by calling the menu's opening handler. That skips the real path a user takes. The Window menu list, its check marks and the editor pop-up menu can break under real clicks without any test noticing. The tests should open menus and pick items the way a user does.

Today the test fixture reaches a menu item through Item and fires it with Run, which calls trigger. The Window menu test calls RunOpeningHandler on the menu twice and then triggers an entry. The pop-up test emits customContextMenuRequested itself. None of this goes through the menu bar, the menu's own mouse handling or the window system. So a missing aboutToShow rebuild, or a wrongly placed check mark, would slip past. I want three fixture helpers. One opens a menu-bar menu by clicking its title and waits for it to be exposed. One hovers an item, and one clicks it, both at the centre of the item's actionGeometry. The hover and click helpers are static so a lambda in a test can use them on submenus.

Start also has to wait until the main window is exposed, or the clicks land nowhere. Submenu items belong to their own QMenu, so callers must pass the owning menu. The tests should pin down several things. The Window list is rebuilt on each opening and not appended twice. Only the active entry is checkable. Clicking an entry activates that window.